The main window's menu bar picks up the window's bold font, so it doesn't look like a normal system menu. The plain captions in its controls also sit vertically centred in their boxes, where they should sit at the top left. Both should match how the program's other forms look and behave.

Right now buildMenu creates the QMenuBar as a child of the main window and leaves its font alone. Qt propagates the window's font to children, so the menu inherits the bold typeface set on the form. Setting the application's "QMenuBar" font by itself doesn't fix this, because Qt merges only the properties marked as explicitly set and fills in the rest from the parent. So I'm marking every property as resolved with QFont::AllPropertiesResolved, which keeps the window from leaking weight or size into the menu. I prefer that to changing the window's own font, which the other controls still rely on.

The label lambda in buildControls leaves QLabel at its default alignment, which centres the text vertically in a fixed-size box. Adding Qt::AlignLeft | Qt::AlignTop pins the text to the top-left corner. The same alignment is going into the About form's label helper, so this keeps the main window consistent with it. To check it, I'd confirm the menu bar's font isn't bold while the window's is, and that label alignment reports top-left.